Every time the editor starts, its window comes up in the default layout. The size and place, maximised state, splitter position, open tab page, guides and zoom all reset, and the snapshot folder and keep-ratio choice are lost too. Users want the editor to come back exactly as they left it.

Today RunMainWindow reads only the video format back from the settings file into g_settings. Everything else in that record starts from initial values, and the editor is built with its default layout. That is the whole cause: nothing from the last session except the format is ever read back. I'll add a read that brings back LastCapturePath, KeepRatio and a set of workspace values kept as name/text pairs. The read happens right after the format read and before the editor exists. Once the editor is constructed, it applies them to itself. I'm putting the restore step on the editor, not in RunMainWindow, because only the editor knows its splitter, tab control, preview and screens.

There are edge cases. A missing or damaged file should clear the workspace so the editor starts fresh. Stored geometry has to be pulled onto a visible screen. The splitter offset has to be clamped to the current range. The editor also has to save the workspace when it ends; I still need to check where StoreWorkspace gets called. Tests should pin down a round-trip of settings, names with odd characters being rejected, and an absent file leaving the workspace empty.